Choosing a watch's notifications in the notify dialog saves them to the secrets file and the settings, but the running watch never learns about them. New choices take effect only after some later reload, and the choices are not applied when the window first loads either. The watch's runs should use its notification settings from the moment the window opens. They should also pick up new choices as soon as the user confirms the dialog with OK and the choices are saved.

Today `editWatchNotifications` returns nothing. It reads the targets, shows the dialog, writes the targets through `notify::writeTargets`, updates `keyed`, and then tries to rewrite the settings file. The caller in `Form1::mnuNotify_Click` cannot tell whether anything changed, so it cannot hand new settings to the run. I will make the function return a bool. It returns false on every path where nothing new was kept: the targets cannot be read, the dialog is cancelled, or the targets cannot be saved. It returns true once `keyed` holds the new choices. That includes the case where the settings file cannot be read, because the comment says those choices go out with the next settings save. It also includes a failed `saveSettings`, since `keyed` and the targets are already updated. The header comment gets a note on what true means.

The caller then re-applies notifications only on true. I am not re-reading everything on every menu close, which would also replace the run's notifications after a cancel. The same apply step runs in `Form_Load` after `look_.apply()`, so a freshly opened watch starts with its stored choices. Bad or unreadable targets should appear on the status line and leave the run with no notifications, not fail silently. Tests should pin down that a cancel returns false and a successful OK returns true even when the settings file is missing. They should also check that a failed targets write returns false.